Several test suites repeat the same boilerplate: they hand-write a fake display JSON file, and they store the locked display mode as four separate settings values. Each suite does it a little differently. This test's prepare() should share one way of doing both with the others, so the copies don't drift apart.

Right now prepare() in TestWiring opens a QFile, writes the fake display JSON into the config folder, and closes it, verifying only the open. Then it writes DisplaySettings/PelsWidth, PelsHeight, BitsPerPel and DisplayFrequency as literal slash keys. The deamon test, the stress test and HeldLock all write the same four values through SettingsKeys::DisplayGroup and the key constants. I'm moving the shared test support to writeFile and storeLockedMode, which the other suites now call. Using them here keeps the key names in one place. writeFile also checks that the whole text was written and creates the parent folder, so a short write fails the QVERIFY instead of passing silently.

Behaviour should stay the same. The mode {800, 600, 32, 60} still goes into the same QSettings store, and VELMORA_FAKE_DISPLAY still points at the same json path. One thing to check: the old literal "DisplaySettings" prefix has to match SettingsKeys::DisplayGroup, or the daemon would read a different group. The existing wiring tests that read the values back through stored() should pin this down.